The web pages' JSON replies are hard to write and easy to get wrong. Each nested object or array has to be built by hand: put the key, push an opening bracket, make a fresh list on the same buffer, add the members, push the closing bracket. Some replies instead build an nlohmann::json value just to dump it, and a few glue fragments together with string concatenation. I want the writer to take nested objects and arrays, null, raw JSON text, arrays of texts, and several members at once, so callers describe a reply's shape and the brackets and commas stay correct.

Today JsonList holds a reference to the output string, the comma and colon separators, and a first flag. It writes scalar members through text, number, count, floatNumber and flag, and it exposes key() and next() so callers can place a separator and then write into the same buffer. Nesting is left to the caller. In the window's view(), for example, the stale, faultMessages, marks, extraInputs and extras members are each written as key-plus-bracket, then a second JsonList built on `out`, a loop, then the closing bracket pushed by hand. That works, but each close is a separate line that can drift from its open. The inner list is also built with only `out`, so it probably falls back to the default separators rather than the outer list's. Other replies skip the writer entirely and use nlohmann::json purely for output.

I plan to add object, array, nextObject and nextArray. Each takes a fill callable that receives an inner JsonList. A private enclose helper writes the open bracket, builds the inner list with the same comma_ and colon_, calls fill, then writes the close bracket. The bracket pair then lives in one place, and nested lists inherit the separators. A builder returning JSON values would have been an option, but that is what the nlohmann path already does. Writing straight into the buffer keeps the chart-number formatting this writer controls.

I also want some conveniences. null(k) writes a null member. json(k, text) splices in JSON text made elsewhere. texts and numbers take an initializer_list of key/value pairs and write them in the given order. nextText and nextTexts write array elements, and texts(k, range) writes a member whose value is an array of texts. Braced lists can't deduce a template parameter, so I need initializer_list overloads that forward to the template with explicit `<>`. Without those, calls like `nextTexts({"p","q"})` won't compile, and `texts({{...}})` must still pick the pairs overload. Free functions jsonObject, jsonArray and jsonEnclosed produce a whole document as a string, for replies that have no outer buffer.

The callers (WebWindow::act and view, the compare request and the fit refusal) then switch to these helpers. They include the writer from runtime/ instead of cli/, which needs checking. Tests should pin down a few things: empty object and array give `{}` and `[]`; members keep their given order and texts are escaped; arrays can mix objects, text arrays and bare texts; and nesting two deep works. Every result should parse back as valid JSON. One more case needs a root built with ", " and ": ", to show that inner lists write with the outer list's separators.